The hardening tests keep their own screenshot, pixel-comparison and root-window drawing helpers. Other test suites need the same things, and also want to find a visible window by name and type keys into it. Today that means copying Xlib and xwd code around. Xlib's macros also clash with GoogleTest when both headers meet in one file. I want a single shared set of display helpers for all tests, kept away from the general test support header. The hardening tests should use them and still measure and check exactly what they check now.

Right now the hardening harness declares its own Screenshot, Grab, Differences and Fill, and includes X11/Xlib.h in its source. Grab takes a testsupport::Xvfb and pipes xwd through convert to get RGB bytes. Differences counts pixels that differ, or returns -1 when the sizes differ. Fill opens the display, fills a rectangle of the root window, then calls XSync before closing. The stream test in this file, the soak test and the loss test all call Grab(sx, ...) and Fill(sx.display(), ...).

I'm moving these into a shared testsupport header with a display-oriented API. Grab will take the display string rather than the Xvfb object, so callers that hold only a display name can use it. Fill becomes FillRootRectangle, because "Fill" is too vague for a namespace-wide name. The header only declares the functions and keeps Xlib out of its includes, so GoogleTest files can include it safely. The harness header will pull the names in with using-declarations, and everything under hardening still sees Grab, Differences, Screenshot and FillRootRectangle unqualified. I prefer that to leaving the old names in the harness as thin forwarders. Forwarders would keep two spellings of the same operation alive.

In this file the only edits are at call sites. ShowsServer, ChangeLatency and the malformed-flood test now pass sx.display() and vx.display() to Grab, and call FillRootRectangle where they called Fill. DifferencesOutside stays as it is. It keeps taking two Screenshots plus the list of drawn areas, and the Screenshot type it receives is now the testsupport one. The soak and loss tests need the same mechanical edits.

Some edge cases have to keep their meaning. Screenshot::At returns 0xFFFFFFFF for a short or failed capture, and ChangeLatency masks the pixel to 0xFFFFFF, so a failed grab can never match. Differences returning -1 on a size mismatch must still fail the == 0 waits. FillRootRectangle must keep returning false when the display can't be opened, because ChangeLatency turns that into -1. It must also wait until the server has applied the fill before returning, or the latency and flood measurements would be skewed. For tests, the existing suites are the check: the viewer must reach zero differences, and the flood must leave zero pixels changed outside the drawn areas.